When a name reaches the heir cell of the case lines grid other than through its editor, for instance pasted or dropped into the model, it is stored without being cleaned. Line breaks and direction marks get in. That cell should take names by the same rule as the heirs and currency grids. An edit that only the rule would change should leave the stored name untouched.

Today `CaseLinesModel::setData` trims the value, holds it to `limits::kPersonName` with `limitEdit`, and refuses the name if the result equals the stored cell. It never calls `cleanName`. So a value with a newline or a U+202E override is stored as it comes. A value that differs from the stored name only by what cleaning would strip counts as a change. `HeirsModel` and `CurrencyModel` already clean and compare cleaned forms, but each spells out the same sequence separately. I'll put that sequence, which is clean, compare with the cleaned stored name, limit, and compare with the stored name, into one shared function returning an optional name. All three models will call it, and the declaration goes in the names header, which then needs `<optional>`. The case lines model keeps its trim first. Currency still refuses an emptied name on top of that.

The test should cover both grids through the model's `setData`. A name containing a newline and U+202E must come out as the clean name with the newline turned to a space. Setting that same name plus a trailing U+200F must return false and leave the stored text unchanged.